The server object offers two ways to protect record changes. One is a blocking edit guard that holds toolkit reads off while records move. The other is the non-blocking Begin/End edit bracket, during which reads are answered from the toolkit's cache. The program wires the bracket through a hook on the window's core. The stress test, meanwhile, mixes the guard with hand-placed Begin/End calls that the real program never makes.

I want a single mechanism: the bracket, opened and closed by the poll cycle stopping and starting, wired once by the composition root. The TSan stress test should exercise that real wiring, so the race check matches how the program actually runs.

Today the stress test stops polling every 25 rounds and then moves records in one of two ways. Half the time it holds a COPCServer::ModelEditGuard, which takes the shared_mutex exclusively and blocks toolkit reads. The other half it calls BeginModelEdit by hand. Either way it calls StartPolling and then EndModelEdit explicitly. Nothing connects the poll cycle to the server, so the test checks a pairing that TProgram does not use. TProgram ties the bracket to polling through the pollingHook in TMainFormCore, and the window forwards it from OPCTimer even though the window has no business with the server's bracket.

I am dropping the guard entirely. Two protection schemes mean two paths to reason about under TSan, and the blocking one holds readers off, which the bracket avoids by letting the toolkit serve its cache. The hook goes too: the poll cycle emits a "polling stopped/started" signal, and the owner connects both the window's FollowPolling and the server's bracket to it. The window no longer carries a callback it only passes along. With the guard gone, its class leaves the header, and the header comment now describes only the bracket. The single-threaded server test and the benchmark switch to explicit BeginModelEdit/EndModelEdit.

In the stress test I connect the signal the same way the program does: polling calls EndModelEdit, stopping calls BeginModelEdit. StopPolling then opens the bracket and StartPolling closes it. The branch that used the guard now edits plainly inside the bracket. The other branch keeps an extra BeginModelEdit to pin down that a second Begin is harmless. The initial StartPolling now issues an End with no Begin before it; the header says calls need not pair up, so that should be fine. The test should still finish free of races, with the instance and lock counts returning as before.